When an index line in satcodx.imp names a path instead of a plain file name (for example "../e.sdx"), the download-and-import flow drops it without saying so. The import should report each refused line, with its line number, so the user learns what was left out.

Today the download test checks that a listing row named "../e.sdx" is not written: its fetch is marked not written with an error, and no e.sdx appears in the working folder. The import that follows reads the same index, and nothing records that the line was refused. I am giving ImportReport a refusedNames list. The import fills it while walking the index lines, counting lines from the header as line 1, and it skips any name that is not a plain file name. The download report holds the import report, so the test can reach it through report.import.

In this download test the bad name sits on line 5, so I expect exactly one message: "satcodx.imp line 5: '../e.sdx' is not a plain file name". The test should pin that text and that count. The checks already in it stay as they are: the captions, the fetch that is not written, and the import folder holding only sat0.sdx and sat1.sdx with no temporary files. The editor and the command-line tool also need to show these messages, as a warning dialog and as lines on stderr.